A host can ask for plugin state on a worker thread while the message thread is also creating weak references to the preset handler. The first creation of that shared weak-reference pointer is unguarded and can race. One reference may then never be cleared when the handler is destroyed, leaving a dangling access. Weak references to the handler should be dependable whichever thread takes them first.

KQPresetHandler is handed out through juce::WeakReference, and JUCE builds the shared pointer behind a weak reference lazily, the first time a reference is taken. That lazy step has no guard. If a host state call on some other thread and the message thread both take a reference at about the same moment, each can build its own shared pointer. Only one of them stays attached to the object. On destruction only that one is cleared, so the other reference can still appear valid afterwards. I am not going to lock every call site, and I am not going to change how references are handed out. The simpler fix is to take a weak reference once, at the end of the constructor, while nothing else can reach the object yet. After that the shared pointer already exists, and every later use only reads it.

This assumes the handler still uses JUCE's usual weak-reference master mechanism and that the destructor still clears it. I should check that the class declaration holds no changes that would undo this. The reference created in the constructor is a temporary and is discarded right away, but the master keeps the shared pointer, and that is the whole point. A test should take weak references to one handler from two threads at the same time, destroy the handler, and then check that every reference reads null.